The sentence splitter reports failure differently from the rest of the platform. Its `create` and `fromJson` return an empty optional and write the reason into a string the caller must pass in. Other code returns the error alongside the result. The splitter also decodes UTF-8 through its own library call, while sibling modules each keep their own hand-written decoder. We want one shared notion of how a byte sequence decodes, so that every module agrees on what counts as a character. We also want the splitter's constructors to return their error directly. The error text should keep its "punkt parameters: " prefix.

Today `charAt` has an ASCII shortcut. Anything else goes through `utf8proc_iterate`, and a non-positive result becomes a lone U+FFFD character of one byte, flagged as neither space, letter, digit nor cased. The embed, highlight and JSON code each carry their own decoder: `decodeAt`, `validSequenceLength` plus manual shifting, and `validSequence`. Any two of these can disagree about overlong forms, surrogates or values past U+10FFFF. The shared `text::decodeUtf8` returns a code point and a size, with size 0 meaning the byte does not start a valid sequence. I want every one of these sites on that, this file included. In `charAt` the mapping is direct: size 0 keeps the old `{0xFFFD, 1, false}` result, and otherwise I return `{c.code, c.size, true}`. I drop the ASCII shortcut because the shared decoder handles single bytes itself. Calling `s.substr(i)` is fine since the contract already requires `i < s.size()`. Whether anything else in this file still needs utf8proc, for example for case or category, still needs a look before the include or the link dependency can go.

The error plumbing is the second half. `fromJson` takes `std::string& error`. When `sax_parse` fails it falls back to `reader.error()`, but only when `error` is still empty. So a caller that passes in a non-empty string gets a confusing message. `ParameterReader::complete` writes into that same out-parameter through a comma expression. I am switching both entry points to `Expected<SentenceSplitter>`, and `complete` to `Expected<void>` that names the first missing section as `missing object "…"`. Then `fromJson` becomes two explicit early returns. A parse failure yields "punkt parameters: " plus the reader's error, and a missing section yields the same prefix plus `complete`'s error. Nothing depends on caller state any more. The extra abbreviations "sgt", "gov" and "no" are still added only on success.

I could keep the optional and add an overload, but that leaves two conventions side by side. Expected is already the platform's type for this, and the header should state the failure format in its comment. The header drops `<optional>` and includes `platform/base/expected.h`.

Callers have to follow. The embed `run` now calls `create()` with no argument and prints `splitter.error()`. Its local `error` string goes away. Other callers of `create` or `fromJson`, tests in particular, probably need the same edit.

Tests should pin down the messages. Malformed JSON should give a "punkt parameters: " prefix plus the parser's reason. A well-formed object missing one of "AbbrevTypes", "Collocations", "SentStarters" or "OrthoContext" should give exactly `punkt parameters: missing object "…"` naming the first missing one. For decoding, splitting text that contains invalid bytes, truncated sequences, overlong encodings and surrogate encodings should produce the same sentence boundaries as before. That matters because the swap from utf8proc is probably, but not certainly, behaviour-preserving at the edges.